The message box buttons are always labelled in Japanese. "キャンセル", "はい(&Y)" and "いいえ(&N)" appear even when the player has picked another language. The rest of the game's text is being made translatable, so a box with an English body and Japanese buttons looks broken and is hard to answer. The Cancel, Yes and No buttons should show in the player's chosen language, with a key letter marked by "&". The "OK" label stays as it is.

Today ButtonsOf returns one of three constexpr arrays, kOk, kOkCancel and kYesNo. Their labels are Japanese string literals fixed at compile time. I can't wrap them in Tr at initialisation either, because the language is chosen after start-up: a static initialiser would capture whatever the catalogue held before that choice. So the lookup has to happen each time a box is built. I'll turn the arrays into mutable namespace-scope arrays, okButtons, okCancelButtons and yesNoButtons. I'll leave the translatable labels empty and fill them with Tr(...) inside ButtonsOf just before returning the span. That keeps the std::span<const MessageButton> return type and its callers unchanged. It also avoids allocating per call.

"OK" stays a literal, so it keeps the hard-coded label in both the OK and OK/Cancel sets. The translated strings get one TRANSLATORS note, above "キャンセル", saying "&" marks the key letter, because translators have to keep that marker. The empty placeholders are only harmless because ButtonsOf writes them before every return. Shared mutable state is acceptable only if boxes are built from a single thread, and that probably needs a check. Other callers' titles and messages are being wrapped in Tr separately. A test should switch the language after start-up and check that ButtonsOf(YesNo) and ButtonsOf(OkCancel) return the translated labels with their results unchanged. It should also check that with no translation loaded the Japanese text comes back.